The floating toolbar cannot be used from the keyboard. Its tool buttons, the width dial and the popup entries never take focus, so a keyboard-only user has no way to pick a tool, open a tool's popup or change the width. Tab should walk through the tool buttons, the dial, the options button and the menu button. Space or Return should press a button, and the menu key or Shift+F10 should open its popup. A visible ring should show which control holds the focus. Mouse users should never see that ring, and a click should not move focus onto a button.

Right now the toolbar button widget only reacts to the mouse. mousePressEvent works out a press kind with kindAt: 1 or 2 for the left or right half, and 3 or 4 for the popup strip, depending on which side of the screen the toolbar sits. The release then emits signals_Clicked with that kind. The widget never sets a focus policy and has no keyPressEvent. The dial and the popup buttons elsewhere set Qt::NoFocus outright. A keyboard user simply cannot reach any of them.

For the button itself, I want Qt::TabFocus, not StrongFocus. Tab then reaches the button while a click leaves focus where it was, so a mouse user never triggers the ring. Keys map onto the kinds the mouse already produces, so the handlers connected to signals_Clicked need no change. Space, Return and Enter with no modifier send kind 1. The keypad modifier is masked off so keypad Enter still counts. Auto-repeat is ignored because a held key should not fire again and again, just as a held mouse button does not.

The menu key and Shift+F10 send the popup kind. The side-dependent choice between 3 and 4 currently lives inline in kindAt. I'll pull it into a virtual popupKind() that returns 0 when the button has no strip, so the mouse and keyboard paths share one source of truth. Any key I don't handle is ignored, so it can travel up to whatever manages toolbar navigation.

Drawing the ring is trickier. Painting it whenever hasFocus() is true is not enough, because focus could come from somewhere other than Tab. So paintFocus asks ToolWidget::showsFocusRing, and mousePressEvent calls ToolWidget::mouseUsed. Together these drop keyboard mode as soon as the mouse comes back. focusInEvent and focusOutEvent call update() so the ring appears and disappears right away. In paintEvent, a disabled button paints its icon at opacity 0.3. I have to reset the opacity to 1.0 before drawing the ring, or the ring comes out faded too. The option subclass has its own paintEvent, so it needs the same reset and call. Its swatch press path returns early without reaching the base mousePressEvent, so it must call mouseUsed itself. It can also map the digit keys onto its swatches before falling back to the base handling.

Outside this file, the dial needs TabFocus, the ring, a keyPressEvent that runs announceChange, and a mouseUsed call. The popup button needs keyboard handling and the ring. ToolWidget needs a keyboard order that runs through the tools, puts the dial and the options button after Text, and ends with menuBtn. Tests should check several things. Tab focuses the button but a click does not. Return sends kind 1 exactly once under auto-repeat. Shift+F10 sends 3 or 4 depending on the side, and sends nothing on a button without a strip. Modified Space is ignored. The ring disappears after a mouse press.